The main window class exposes eight separate per-word readers for the configuration shown in its controls. It also exposes a words-to-controls routine that takes eight loose arguments, so callers have to split a DetectorConfig apart and narrow the address bytes themselves. The mapping between controls and configuration words is spread over the form. The wanted outcome is a form that reads and shows whole configurations, with the mapping kept in one place. This keeps tests and callers simple and consistent.

Right now TForm_main has options1_from_controls, options2_from_controls, address_from_controls and five more per-word readers, plus config_from_controls. The form's source also holds the helpers they rely on in an anonymous namespace: the profile value table, entry_of_address, address_of_entry and spin_value. words_to_controls takes options1, the two address bytes as uint8_t and the remaining words. Callers such as the test helper show() cast config.address and config.rop_address down to a byte before passing them. I want to move all of this into a Config_controls object that the form owns through a unique_ptr. It is built right after build_controls, because it needs the widgets to exist. The form then keeps only config_from_controls and words_to_controls(const DetectorConfig&). I'm not keeping the per-word readers as public thin wrappers. Tests can read single fields from config_from_controls, and one entry point gives one mapping to trust.

Passing the whole config moves the byte truncation inside. The only_the_low_address_bytes_are_shown test has to keep working: given address 0x0105 and rop_address 0x0203, the lists must still select entries 6 and 4. Bits 11 and up of options2 must still be neither shown nor written. The address, ROP address and profile tables need checking in both directions, including a -1 list entry. Tests move to the new signature, and some presets tests can use designated initializers. I'm also replacing the bare 38 in gate_version with version_before_any_detector, which needs the detector_features include.